The page renderer keeps its own private dot matrix, its own printing-geometry type and its own code for reading a .GRB file's lines and measuring its size. All three duplicate what the program already has: the graphic matrix, the per-model device geometry, and the graphics module's handling of .GRB files. The tests also carry hand-copied Index and Tiger geometries. Anything fixed in one copy can quietly differ from the other. Page rendering should compose pages on the program's graphic matrix and use the models' real geometry and the shared .GRB measurement, so printed pages match the rest of the program.

Today PaginaImpressao owns a MatrizPontos member, clears it in DesenhaPaginaEmPontos, marks dots through it in DesenhaLinhaEmPontos, and reads it back in LinhaDaFaixa. Tests reach it through Matriz(). ConfigPagina carries a GeometriaImpressao with its own ParXY and cell/column conversions. LeArquivoGRB splits the file into right-trimmed lines, drops trailing empty ones, and rounds columns to even and rows to multiples of three unless on a Tiger. The graphics module already holds a matrix, a device geometry and a way to measure a .GRB, so I want to drop the copies, not keep them in sync.

I plan to include the graphics header and call its LimpaMatriz, MarcaPonto and PontoMarcado, using LadoMatriz for the column cut-off. Matriz() and the member go away, and ConfigPagina.Geometria becomes a GeometriaDispositivo, the printing set of the model. ArquivoGRB will keep the raw contents and pass them to MedeGRB for the size. That matters only if MedeGRB trims, drops trailing blank rows and rounds exactly as the old loop did. I still need to check that. The shared matrix is global, so the header comment should say only the print worker composes on it. The Tiger device's dot check reads the matrix as a flat buffer, so it has to bounds-check the column itself as well as the row. It should still skip rows outside 0..LadoMatriz while stepping y.

In the tests, PontoMarcado replaces p.Matriz().Ponto. The default test config takes GeometriaDoModelo("Index Basic", false), and the Tiger test takes GeometriaTigerNormal as a value, probably from the Tiger header. The big-graphic test still expects the dot at (900, 899), which pins the clipping at the matrix edge. The GRB rounding test, covering CRLF, trailing blank lines, 8×6 off-Tiger versus 7×4 on Tiger, and failure once the file is gone, no longer belongs beside the page tests. It should probably be kept alongside MedeGRB's own tests so the rounding stays covered.